The status-line relay has to answer Claude Code at once whatever it finds on disk, and today nothing holds it to that. If the integration record in the data folder is a FIFO that nobody writes to, a socket, a folder or an oversized file, the relay should print the usual usage summary straight away, exit 0 and write a fresh snapshot, not hang. With no HOME set, an OVEL_HOME written as "~/…" or "~user/…" must still resolve to the user's real home folder. A statically linked relay build must also pass the check on which libraries it loads.

Three gaps sit in the relay tests. The `Relay` harness always sets both OVEL_HOME and HOME to the test's own folder. So nothing exercises a tilde in OVEL_HOME or a run without HOME. `LoadsNothingButTheCLibrary` reads the ldd-style output and insists on finding libc.so.6. That can never hold for a statically linked relay, whose output is just "\tstatically linked\n". And no relay test puts anything but a regular file where the integration record should be.

For the unreadable record, I build a genuine record with `StatusLineIntegration::Record`: a command status line running `printf mine`, dated 1767225600, then encoded. I place it at home/"integration.json" as each kind of special file, using the helpers the FileIO tests now share. Those kinds are a FIFO with no writer, a socket, a folder, and a file past `kRecordSizeLimit`. Each case gets its own `TempDir` and a `SCOPED_TRACE` with the kind's name. I run `--chain` with `kFullPayload` and expect `kFullPayloadSummary`, status 0 and an empty error. I also expect `expectNewSnapshot` between timestamps taken before and after the run. The FIFO case carries the weight: a reader that opens it plainly would block for good. So the test depends on the whole-file read refusing anything that is not a regular file. The over-limit case checks that the limit is enforced. That the chained command never runs follows from the expected output being the summary, not "mine".

The home-folder case cannot be faked inside a temp folder, because "~" must expand to the user's real home. I look the user up with `getpwuid_r` and skip if there is no entry. I then `mkdtemp` a uniquely named folder under that home, with a remover that deletes it even on failure. If the home is "/", I skip, because a failed lookup would probably fall back to the root folder and pass by accident. I run both "~" and "~" plus the user's name, each leading to box/"Ovel". The harness needs two new knobs for this: a `homeText` to put in OVEL_HOME in place of the path, and `withHomeVariable` to leave HOME unset.

In that folder I save the relay's own status line as `cat >/dev/null; printf mine`, since the chained command should drain its input. I remove any snapshot left from the previous case. Then I expect "mine", status 0, no error and a fresh snapshot. Getting "mine" proves the relay found the integration data under the real home, not just that it ran.

The comment stresses that a static C library must still find the entry. With static glibc, password lookups often go through NSS modules it cannot load. So the relay probably needs its own fallback, such as reading the password file. That belongs in the relay code and still needs a look there, but this test is what holds it honest in a static build.

For the library check, I branch on OVEL_RELAY_STATIC. A static build must print exactly "\tstatically linked\n". Any other build keeps the existing rule: only the C library, the vdso and the loader, with libc.so.6 present. The build needs to define that macro when it links the relay statically. The tests themselves need the `<pwd.h>` header and the shared special-files support.